A hatched brush drawn in transparent background mode should cover only its hatch lines, with the screen showing through the gaps. Under a raster pen mode such as not-xor, xor, mask or merge, the gaps are combined with the screen as well, so a transparent hatch disturbs pixels it should leave alone. It also no longer undoes itself when drawn twice in not-xor, which rubber-band and drag feedback rely on. Transparent hatches should leave their gaps untouched under these raster modes, as they already do in plain copy.

Today ToQBrush turns a hatch into an 8 x 8 texture. The hatch lines are in the brush colour. The gaps are in the background colour when the mode is opaque, and fully transparent, qRgba(0,0,0,0), when it is not. With plain SourceOver that transparent pixel leaves the screen alone. Raster modes, though, run through composition modes that probably combine every texture pixel however transparent it is, so a transparent gap still changes the screen.

My fix is to fill the gaps with the colour that is neutral for the mode. That is white for not-xor and mask (and merge-not-pen), and black for xor and merge (and mask-not-pen). For anything else the gap stays transparent. This means the brush now depends on the pen mode. PrepareShape and PrepareCopy both rebuild the brush today only when brushDirty_ is set. I will put that logic into one ApplyBrush(mode) that also remembers the mode the brush was last built for. It rebuilds when the brush is dirty, or when the mode has changed and the brush has open gaps, meaning a transparent-mode hatch that is not solid, not clear and not a pattern. That way a mode change does not cost a needless rebuild for solid brushes. PrepareCopy always draws in copy mode. PrepareShape uses the pen's mode only when drawing into an image, because printers and PDF pages have no screen pixels to combine with and draw everything as copy. Patterns are left as they are, since their gaps are never open.

The test should fill the image with a non-trivial grey and draw a cross-hatched polygon with a clear pen in each of the four modes. A pixel on both hatch lines must equal CombineRaster of the brush colour and the grey, and a gap pixel must stay grey. A FillRect in copy afterwards checks that the cached brush switches back: hatch lines in the brush colour, gaps open. Last, a diagonal-cross ellipse drawn twice in not-xor must restore the original image.